Printing help lines can be cancelled through a pluggable callback on the shared help state. Nothing seems to need that flexibility, so it is dead indirection. The print loop should simply stop when the user presses Esc on the console, and the extra state member should go away.

Right now WriteLines calls PrintCancelled after each line, and PrintCancelled checks help.cancelRequested. If that pointer is set, it calls it. Otherwise it falls back to EscapeOnConsole, which returns true only when a key is waiting and that key is kKeyEsc. The cancelRequested member on HelpState defaults to nullptr. I still need to search the project for anything that assigns it. If nothing does, the callback path never runs and the loop behaves as if it calls EscapeOnConsole directly.

I plan to call EscapeOnConsole in the loop, delete PrintCancelled, and remove the member and its comment from HelpState. I could keep the hook "just in case", but it adds global mutable state for no benefit. Everything else in the loop stays the same, including the "Printing Line" progress message and the trailing form feed. A test with a console stub should check that pressing Esc mid-print stops output after the current line, and that other keys do not stop it.